The transmitter field checks return finished message strings, and each caller has to pair them with the right dialog title itself. The editor, the command-line path and the file restore each hard-code the title, so they can drift apart, and the restore cannot record which problem occurred. The checks should report what went wrong in a structured way, and every caller should show the same wording and title.

Right now CheckCallSign, CheckFrequency and ValidateDMS return a QString. An empty string means accepted, and a non-empty one is the text to display. In frmTxEdit, ValidateDMS and CheckField each test isEmpty and then call Fail with that text plus a title they pick themselves: kCallSiteTitle for the call sign and kIllegalValue for everything else. The command-line helper and clsTxRestore::Check repeat the same pairing. So the title is really a property of the check, yet every caller restates it, and a restored entry stores only prose. I want the checks to return a TxFieldCheck that carries a problem kind, and for the text plus title to be produced in one place, TxFieldCheckMessage. A TxMessage gives szMessage and szTitle.

For this editor, Fail takes the TxFieldCheck and fills m_failMessage and m_failTitle from the TxMessage. The two call sites switch from isEmpty to ok(). The deferred message box logic stays as it is. The kCallSiteTitle and kIllegalValue constants go away, so nothing here should name them. A test should confirm that the rendered messages still match the old wording: the call sign message with its en dash, the frequency messages including which end is exceeded, and the DMS range text for degrees, minutes and seconds. It should also check that the call sign still gets its own title while the others get the illegal-value title.